The options dialog currently reaches into the main window by itself to find the ping parameters, to centre itself, and to restart the graph after Valider. Because of this it cannot be opened or tested apart from that window. The opener should supply those ties to the dialog. Without them, the dialog should still work, centred on the screen and showing no parameters.

Right now frmParams includes frmMain and calls ui::isLoaded<frmMain>() in three places. The anonymous mainConfig() reads cConfig for Form_Load and cmdOK_Click. Form_Load centres the dialog on frmMain when it is visible. After saving, cmdOK_Click calls InitParams() and LoadPictures() on frmMain directly. That makes the dialog depend on one particular owner, and it cannot be built with any other. I'll have the opener pass a small struct instead. It holds a config getter and a QPointer to the owner widget. The getter is a std::function because the config can vanish, so I won't store a raw pointer. The QPointer goes null if the owner dies. After Valider the dialog emits a paramsSaved signal and lets the owner react, rather than calling back into the owner itself.

The default constructor delegates with empty ties. With no config the fields stay unfilled and the parameters are not saved, though the settings are still written, and the dialog centres on the screen. frmMain gets an optionsDialog() that returns the loaded instance if there is one. Otherwise it builds the dialog with the ties, connects paramsSaved to InitParams/LoadPictures behind an isFormLoaded check, and adopts it into the registry. openOptions and both tests should open it through that method. A test should check that the values are loaded from cConfig and written back, and that the graph refresh happens.